The XML model reader misbehaves on damaged input. Another element can begin inside a ColumnNames or Row element, and the reader then keeps collecting text for the outer one, which may have had its rows cleared. A "weight" Extension can also arrive before any feature exists. Malformed documents should be handled gracefully rather than corrupting state or crashing.

The reader routes character data through a `text_` pointer, which presumably gets set when a ColumnNames or Row element starts. Nothing resets it when a different element opens inside one of those. In a damaged document a nested start tag can clear the rows or change the target, and later text still goes through the stale pointer. The handler for each element start is the natural place to fix this. It already returns early for non-elements, so I drop `text_` to null just after that return, before `Start(name)` runs. Text is then only collected for a ColumnNames or Row with no child element, because `Start` may set it again for those. I still need to check that the text handler does nothing when `text_` is null.

Separately, the "weight" Extension branch calls `model_->features.back()` whenever `inActiveField_` is set. An Extension before the first feature therefore reads back() of an empty vector. I add a `!model_->features.empty()` guard to that condition so the weight is ignored in that case. Tests should cover two cases. First, a Row containing a nested element must not write text into cleared storage. Second, a weight Extension with no preceding feature must load without failing.